Game scripts can write and delete files only by names inside the game's folder. A symbolic link inside the folder can still lead elsewhere, though, so a write or delete through that link lands outside the folder. Writes, deletes and the Unicode-mode settings file should refuse any link that leads out of the folder, so the folder stays the limit.

Today `writeFile` writes to whatever `pathForCreate` returns, and `removeFile` deletes whatever `resolve` returns. Both only check the name itself: drive and server prefixes, and ".." above the folder. Neither looks at where symbolic links on the way actually point. I am adding a `GameFolder` method that takes the `pathForCreate` result and follows its links. It compares the real target with the canonical root (`root_` passed through `std::filesystem::canonical`) and returns nothing when the root cannot be canonicalised, when the target lies outside, or when a link leads nowhere. With `createFolders`, it first checks that the existing part of the parent is inside, then creates the missing folders and calls `invalidate()`. `writeFile` and `localSettingsPath` switch to this method.

Deletes need a different rule. A link should be removed itself, not its target, so only the folder holding the link has to be inside. I compare `parent_path()` of the real delete target with the root. The header comment needs to describe all of this. Tests should cover these cases. A link to an outside file must refuse the write. A dangling link must refuse the write. A link between two places inside the folder must still work. Deleting a link must leave its target untouched. A name that passes through a linked folder leading outside must be refused.